Some GUI tests can hang. Their background watchers look for dialogs by caption, and the lookup can block. That happens when the test thread is waiting to join the watcher. Watchers need a caption lookup that never depends on the test thread, and the same lookup should serve every test file.

Right now this test file has its own FindOwnWindow. It filters top-level windows by process and class, and by caption through testsupport::WindowText. The shared FindMessageBox and the inline finder of the "报告" window in the sequence test also compare captions with WindowText. WindowText probably sends a message to the window to read its text. If the window belongs to the test thread, and that thread is blocked joining the watcher, the watcher waits forever, and so does the test.

I move FindOwnWindow into the shared test support. There it compares against a new StoredCaption helper, which reads the text with InternalGetWindowText and sends no message. FindMessageBox switches to the same helper. The report watcher then reuses FindOwnWindow("#32770", "报告"), so this local copy has to go or it would clash with the shared declaration. StoredCaption converts with CP_ACP, so the Chinese captions still need to compare equal to the test's string literals. A test should pin down that a watcher finds its box while the test thread is busy joining.